Online games currently run the rollback driver in pure lockstep. Every machine waits for all remote inputs before it plays an update, so any network latency shows up directly as stutter. The play state should be able to run a few updates ahead on predicted inputs and undo them when real inputs disagree. Round changes must still happen only on confirmed state, so that machines never diverge.

Right now OnlineGame::attach begins the match with a window of 0, and save and restore are empty because nothing is ever undone. The begin call is also skipped whenever match->hasBegun() is already true. To allow prediction, I begin with a nonzero window, kRollbackWindow set to 8. I route save and restore to the play state's saveUpdate and restoreUpdate, each guarded for a missing state. attach still has to do its work when the match has already begun. It records roundBegan from the driver's currentUpdate so that later rounds can count their own confirmed updates.

Rolling back across a round boundary would be messy. I prefer holding the driver over teaching the state to undo a round change. holdsForConfirmation returns true when no state is attached or when a round change is due, so the driver waits until everything is final. confirmedRoundUpdates clamps to 0 if the confirmed update lies before roundBegan. isEverythingConfirmed returns false when there is no driver. Alongside this, OnlineMatch::idle should call correct() so that late inputs still roll back, and the header needs a const getDriver. A test should run matches with a nonzero window and check that hashes agree, that rollbacks occur, and that round transitions happen only after confirmation.